Nuclide names are built in several unrelated places that disagree. There is a plain "56Fe" helper and a superscripted "⁵⁶Fe" helper that share one overloaded name, and a separate Nubase display routine. The naming should follow one consistent scheme, in plain and raised forms, with and without a state letter, so every caller spells nuclides the same way.

Today `NuclideName` is overloaded. One form takes (A, Symbol) and returns plain text like "56Fe". The other takes (Z, A) and returns an optional superscripted name. The chart reader builds its own fallback with `std::to_string(Key.A) + Record.Symbol`, and `NubaseDisplayName` splices the state letter into the name string by hand. These are at least three spellings of one idea. I'll gather them around `quantities/Elements.h` with names that say the form: `PlainName` and `RaisedName`, `PlainStateName` and `RaisedStateName` for states, and `RaisedNameOfZ` for the Z-keyed optional. The Nubase display routine becomes a `PlainName` overload on `NubaseState` that strips the leading digits to get the symbol and delegates. It reads the mass number from `State.Key.A`, so tests that build a state by hand must set `Key`.

Callers need the new include and the new names. That covers this query test, the reaction-table problem messages and the chart reader. The raised forms have edge cases that tests must pin down. The neutron drops its mass number when A is 1 and it is in the ground state. Letters without a raised glyph stay plain. State text that is not a single letter, such as "m3" or "2", is left unraised. Unknown symbols like "?" still get a superscript number.